Saving a genetic algorithm to a stream is slow for large documents, because the output buffer grows step by step. The save path needs to be faster, and the save and load benchmarks should time only the saving and loading, not the setup of the streams they use.

Right now BM_SaveGeneticAlgorithm builds a new TMemoryStream on every iteration, and BM_LoadGeneticAlgorithm builds a new TStringStream from the text on every iteration. That puts the stream's own construction and first allocation into the numbers. Once saving writes the whole document in one exact-sized write, that setup would make up a visible share of the time. The output buffer belongs to the caller, so it shouldn't count. My plan is to create each stream once, outside the loop. In the save benchmark I call out.Clear() before each save, so Size() still reports the bytes of a single save. In the load benchmark I call in.SetPosition(0) so every load reads from the start.

One thing to check is that Clear leaves the stream in a state where a new write appends from position zero and doesn't keep stale bytes. The bytes counter needs to stay equal to one document's size.

The save path itself changes in the component sources. They switch to a helper that prints the document once to measure it, then writes it in a single call. The fuzz test also gets trimmed so it stays quick.